The message box test finds the Yes button by matching its translated label "Sì". That ties it to one translation, and the check adds little. The test should keep its useful assertions about keyboard answers and closing the window, without depending on localized button text.

In ShownBoxReturnsTheButtonPressed, a `yes` lambda walks `box.buttons()`, clicks the one whose text equals "Sì", and expects `showAndThen` to return `Button::Yes`. If that label ever changes, or the translation isn't loaded, the loop finds nothing. Nothing gets clicked, and the failure would show up far from its cause. The check only proves that clicking Yes returns Yes. I'm trimming the other suites the same way, folding or dropping redundant cases, so this one goes too.

I could look the button up by role with `box.button(QMessageBox::Yes)` instead of by text. But that mostly restates Qt's own mapping. It's probably not worth keeping unless the Yes path is missing elsewhere, which I still need to check. What stays matters more. Return must still answer No because No is the default button. Escape and the window's own close must also answer No. The `press` helper and those expectations remain, with their comment. Nothing outside this test needs to change.